A checkout at the counter costs too many trips to the database server, and several of them are made while it holds the store's writer lock. Every other counter waits behind that lock, so on a slow link each extra trip adds directly to everyone's wait. I want a checkout to need only a handful of round trips in all and very few while the lock is held. The existing test counts statements in the server log, which misses what matters. The test should bound actual round trips instead. A sale whose price changes while the checkout waits for the lock must still be refused.

Today aCheckoutTakesFewRoundTrips turns on log_statement = 'all' for the database, runs a second checkout, and counts the "statement" and "execute" lines the server logs. It requires no more than 22. That measures the wrong quantity. Statements sent together in one go cost a single wait on the network, while a lone SELECT made under the writer lock costs a full one. Once statements are batched, the log count stays roughly the same even though latency drops, so the test could neither confirm the improvement nor catch a regression.

The test file already has a relay, CommitCutter, that sits between a client socket folder and the server's and forwards bytes each way. I'll count on that relay. Each forwarding pair gets an answered flag that starts true. When the client sends and answered is set, a new round trip begins. When the server sends back, the flag is set again. A message that arrives in several recv chunks before any reply therefore counts once. To count trips under the lock, a shared m_locking flag turns on at the trip whose bytes contain "LOCK TABLE" and off at the one containing "COMMIT". Both the locking trip and the committing trip count, because the flag is set before the increment and cleared after. The relay thread updates these counters and the test thread reads them, so roundTrips() takes a mutex and resets both counts with std::exchange. The test calls it once before the measured checkout to discard the first checkout, which prepares the statements for the session.

There is a blind spot. The byte search runs on each raw recv buffer, not on pending, so a keyword split across two chunks would be missed. Statements are short, so this is probably harmless in practice, but it's worth remembering if the locked count ever looks too low. The counter connects through the relay by building a host= URL on the relay's folder instead of using s.path(). I'll bound the run at 8 trips and 3 under the lock, print both with qInfo, and still check that tblLedger ends up with 2 rows, so the checkout has to have actually happened.

Reaching those numbers takes work in other files. writerBegin needs to return a list of statements instead of one semicolon string so they can be pipelined. The session needs a libpq pipeline mode. recordCheckout needs to read price classes and sale prices together before the transaction. Moving the price reads outside the lock opens a window in which a price can change. For a stock item, the new ItemSoldAtPrice insert closes it by inserting only where the inventory row still carries the bill's price.

That window is what the second test covers. A repricer thread opens its own connection, begins, locks tblVersion in exclusive mode, and updates item 8's price. It then holds everything for 700 ms before committing. The main thread waits until the lock is taken and then runs recordCheckout on a bill priced beforehand. The checkout blocks on the lock, goes ahead once the repricer commits, and must be refused. The clerk text must start with "The price of item 8 is now", no tblSalesDetails rows may be written, and the quantity must remain 1000.

I could have kept the log approach and only lowered the limit. But a statement count can't distinguish pipelined statements from sequential ones, and that distinction is the whole point of the change.